A device scan opens every instrument socket in the directory one after another. When one server has stopped accepting connections, or accepts but never sends its open byte, the scan stalls for the full reply timeout on that socket before moving on. Opening should give up quickly on such a socket, while real requests keep their longer reply limit. Separately, if anything is readable on a connection between requests, such as a late reply, stray bytes or the peer closing, the next request must not take it for its answer. It should fail and drop the connection.

Right now `SocketDriver` has only `replyTimeoutMs_`. `Open` sets both SO_SNDTIMEO and SO_RCVTIMEO to that value, connects, and then reads the single open byte, retrying when interrupted. `Control` sends the frame and reads the reply. Any failure goes through `Break`, which shuts the socket down both ways and marks it broken so that late data is not read later.

The scan delay comes from using one value for two different waits. A Unix-domain server that no longer calls accept leaves its backlog full. A new connect then blocks for as long as the send timeout allows. A server that accepts but never answers holds the read of the open byte for the receive timeout. Both waits are set to the reply limit, which defaults to `DEFAULT_REPLY_TIMEOUT_MS` (5000), and a scan pays that once for every dead socket. I am adding a separate open limit to the constructor, with a short default of 1000 ms. It covers the connect and the open byte. Once the instrument has accepted, I switch the socket to the reply timeout. If that switch fails, the open fails and the fd is closed, the same as any other open failure. I could simply lower the reply timeout, but real commands may legitimately take longer to answer, so a single shorter value is the wrong fix. A small helper that sets both socket options at once keeps the open path and the switch afterwards symmetric.

For the desync problem, `Break` only protects a connection after a failed exchange. Bytes can also show up while the connection looks healthy: extra bytes after a reply, or the instrument closing the connection. Then `ReceiveReply` would parse them as the answer to the next frame. Before sending, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Only EAGAIN/EWOULDBLOCK means "nothing pending". EINTR is retried. A return of 0 (end of connection), any readable byte, or any other error counts as dirty. In those cases `Control` breaks the connection and returns false. I considered draining the stray bytes and carrying on, but by then the stream's framing is in doubt, and breaking fits the way every other failure is already handled. Peeking instead of reading also means the check never consumes anything from a good stream.

Edge cases: the open-byte loop still treats anything other than exactly one `OPEN_ACCEPTED` byte as refusal, and a timed-out open now fails after the open limit. The `for (;;)` in the peek only loops on EINTR, so it cannot spin. The peek runs before the frame is written, so a dirty connection fails without sending the instrument a command it might act on.

Other work: the header needs the new constructor parameter, the member, and the two helpers. The new constant is in the socket header next to the reply default. I still need to check every place that constructs `SocketDriver` so each passes or defaults the open timeout correctly. I also want to see whether `SetReceiveTimeout` is still used anywhere else.

Tests should cover these cases. A listener that never accepts, with its backlog filled, makes `Open` return `kInvalidHandle` within about the open limit, not the reply limit. The same goes for a server that accepts but never writes the open byte. After a successful open, a reply that arrives later than the open limit but within the reply limit still succeeds. A byte written by the server between requests makes the next `Control` fail and marks the handle broken. A server that closes the connection between requests does the same.